On a first start, when there is no database yet, the program warns that the database was set aside, even though there was nothing to set aside. The warning should appear only when an existing table really is renamed. A fresh install should simply create its database without any prompt.

Today setAsideAndCreate warns with kSetAside as soon as the table is not in use by others. It does this before it checks whether any .dbf, .dbt or .mdx file with the table's stem exists. So a first start, with an empty data folder, shows the same message as a real recovery. The two program-level checks in this file expect that message, one after body.start() and one when counting prompt.shown at firstActivation. I want the warning tied to the existence check: I compute once whether the table's stem exists. Only then do I warn, and only then do I look for an older bad$$$ to push to a numbered name. I don't add a separate "first run" flag, because the files on disk already answer the question.

The tests should pin down that a first start shows no prompt at all. They should also check that the BACKUP folder and the template tables still appear. The database-level test for a broken table should still see the set-aside text and find bad$$$.dbf holding the original bytes. That test now compares against the literal message "Could not Open the database! A new database will be created. The original file (if existed) was renamed to BAD$$$.DBF.", so the wording is pinned as well. In this file the shut.dat check at firstActivation becomes "no prompt", not "one prompt".